When a sketch has no aid labels to place, asking it for its placed labels still builds a full label board and registers every shape box as reserved space, then returns nothing. That setup should be skipped when there are no labels. Also, the comment on the board's cell size misstates the cell width.

Today AidSketch::placedLabels always builds a LabelBoard sized to the whole picture, with spacing and halo scaled from kLabelSpacing and kHaloWidth. It then walks m_shapes and feeds each PixelBox form into the board before any label is considered. When m_labels is empty, all of that is done and thrown away. I am adding an early return of an empty vector when m_labels is empty. I could instead make the LabelBoard constructor or the shape loop lazy, but a guard at the top is simpler and skips every step at once. With labels present, the path is unchanged. A test should check that an empty label list gives an empty result even when the sketch has shapes.

While in the file, I am fixing the comment in the LabelBoard constructor. The cells are 4 * spacing wide, as both m_reserved and m_labels use, and "one to four cells" is a claim I can't back from these lines, so the comment should just say four times the spacing and "a few cells".